The comparison against CGAL for crossing breaklines only covers small random cases, about thirty crossing lines over a few hundred points. Inputs with many crossings, where the triangulation's working lists must grow well past the room they start with during insertion, are never checked. Neither is the combination of crossings with repeated points, an outer boundary and holes, nor the case where the clipped result is written back over that starting room. I want tests that drive large crossing grids through both paths and still match CGAL triangle for triangle, up to the rounding of crossing vertices.

Today the CrossingBreaklines test does everything inline. It runs our CDT, collects CGAL's faces and the set of CGAL vertices, and snaps each of our triangle corners to the nearest CGAL vertex within 1e-9. It then checks that the vertex count exceeds the points plus four per line and that the two face sets are equal. The nearest lookup walks every CGAL vertex for every corner. At a few hundred points that cost does not matter, but on a grid with well over a thousand crossings and thousands of points it becomes quadratic and needlessly slow.

The need comes from how the mesh's lists are sized. They start in room lent from the result list, with space for as many crossing vertices as the lines have vertices plus 1024. Thirty random segments never come close to exhausting that, so the path where every list outgrows its lent room in the middle of insertion goes untested. The same is true of writing the result either into its own storage or back over the lent room. A 40 by 40 grid gives 1600 crossings and a 60 by 30 grid gives 1800, and both clear the extra 1024 comfortably.

I'll move the comparison into a helper, ExpectSameAsCgalUpToRounding, that takes the input, a minimum vertex count and a label, so both tests share one checked procedure. The helper keeps the 1e-9 tolerance. The vertex set is ordered by x then y, so the nearest search can start at lower_bound of (x − 1e-9, −HUGE_VAL) and stop once x passes x + 1e-9. That is exact for the tolerance and avoids the full scan. I'll also add a check I have been missing: the number of distinct snapped faces must equal run.triangles.size(). If we list a triangle twice, or two of ours collapse onto one after snapping, set equality alone could hide it. I prefer this to rewriting each test's loop, because the grid test would otherwise duplicate the whole comparison.

For the grids, exactly aligned lines would put four crossings on one circle. The Delaunay choice would then be ambiguous and CGAL and we could legitimately differ. Each line's endpoints therefore get a small random offset of up to 0.1, which makes every line slightly slanted. Vertical lines run from x = 2.25 in equal steps and horizontal lines span x from 1 to 99. Beside the lines I add 200 repeated points, every third point again with z raised by one, so duplicates are read during the same insertion. I also add an outer boundary and two small triangular holes near opposite corners. In the first grid (top 100) the boundary keeps the whole square, so the result goes to its own storage. In the second (top 50, 4000 points) the boundary keeps only the lower half, which is the case where the result is written over the lent room.

The minimum vertex count for the grids is every crossing plus a third of the points. Repeats and points cut away by the boundary make a tighter bound unreliable, and the helper compares with a strict greater-than. The random-segment test keeps its old bound and seeds. The label names the number of crossings so that a failure identifies which grid broke.

What the tests must pin down is that, despite the lists growing mid-insertion and the result landing in either place, our faces equal CGAL's after snapping, no triangle is duplicated, and no vertex is lost.